A new full-disk test needs to build a nested data directory before packing it. The only way to create directory trees today is a helper private to one test file that shells out to mkdir -p. Other tests should be able to make nested directories the same way, through the shared test file helpers.

Right now make_dirs lives in one test file and runs mkdir -p through run_process, asserting the exit code. Nothing else can reach it. The full-disk test has to create data/deep under the scratch directory, so I am moving the helper into the shared file utilities next to write_text and declaring it in the header. While it moves, I am switching it to calling mkdir directly for each prefix, with mode 0755. That removes the subprocess dependency from the shared helpers.

The loop starts its search at index 1, so a leading slash never produces an empty prefix. On each pass it tries the prefix up to the next '/' and stops after trying the full path. EEXIST is tolerated, so existing parents and a repeat call are both fine. Any other error goes to ADD_FAILURE with strerror. I use ADD_FAILURE rather than ASSERT so that a failing prefix does not stop the remaining prefixes from being tried. I also need to remove the old local definition so there are no duplicate symbols.